When a controller leaves a line, by being removed, replaced by another unit at the same address, or dropped from the config, its devices stay in Home Assistant indefinitely. Their retained discovery messages outlive every restart of the bridge. The bridge should clear such controllers itself and say why in its log. It should also:

- Offer a restart button in Home Assistant that ends the bridge so its service manager starts it again.
- Publish its own online/offline state.
- Count, among missed reads, those where a reply came but was bad, so wiring faults can be told apart from silent units.

At present the bridge subscribes only to `BASE/+/set/+` and the discovery prefix's status topic. It keeps nothing between runs about which serial numbers it has announced. Once a controller is gone, nothing ever publishes the clearing messages for its retained topics. `ReadMissed` only bumps `missed`. `OfflineMessages` sends availability "offline" for each known serial and the will topic. The main loop just waits for a stop signal. So the stale-device problem comes down to missing memory. The retained discovery sits on the broker, and the list of who was announced should sit there too, as a retained JSON record on the bridge's `controllers` topic. A local file would not follow the broker if the bridge moved, and could disagree with what the broker actually holds.

Reading that record back is the delicate part. After `OnConnected` I start a wait of `kRecordWaitMs` (3000 ms). If the broker has a retained copy, it hands it over at once. If nothing arrives before `Tick` sees the wait expire, I treat it as a first start, or a lost record, and publish what I have. The bridge's own later publications of the record come back on its subscription. So in `OnMessage` I accept the record only while it is unread and only when it is flagged retained. After that, `recordRead` shuts the door. `Tick` also republishes the record every `kRecordRefreshMs`, so the stored `seen` times move forward even when nothing else changes.

Merging the record is done by `Forget`. Any serial found in this run is skipped, since it is already known, possibly at a new address. If another serial now answers at its section and address, the old one is cleared with that serial named. Otherwise `ToForget` decides by `forgetAfterDays`. The log reason depends on whether the address is still configured: "адреса нет в конфигурации" or "не отвечает дольше N дн.". Entries that pass are kept as they were. `Remember` runs on every state read once the serial is known. For the same serial it only refreshes `seen`. For a different serial at that address it drops the old entry and clears it unless the old serial still answers elsewhere. It republishes only when the record has already been read; before then, `Forget` will fold both together. I hold the mutex in `Tick` because it touches the same state as the line callbacks.

The restart button has one trap. A retained `set/restart` would restart the bridge at every start, forever. So a retained one is not obeyed: I publish an empty retained message over it and log a warning. Empty payloads are ignored, which also covers that clearing message coming back. A live press sets an atomic `restartWanted`. The main loop checks it, stops cleanly, and returns 75 (EX_TEMPFAIL), which systemd's `Restart=on-failure` treats as a failure and restarts. The usage text mentions this. The bridge's own `state` topic carries `BridgeStatePayload`: retained "online" on connect, "offline" among the `OfflineMessages`.

For bad replies, the `ILineReports::ReadMissed` signature gains `badReply`. The poller's `Failed` and `ReadSetup` pass it along. The controller struct gets `crcErrors`, and `DiagnosticsPayload` adds `crc_errors` next to `replies_missed`. The new counter does not add its own trigger for republishing diagnostics. It rides on the `missed` change that accompanies it.

Tests should cover:

- A retained record with a serial absent from this run whose address is unconfigured is cleared.
- A recently seen one is kept.
- A swapped serial at one address clears the old one, unless that serial is found elsewhere.
- A non-retained or second record is ignored.
- With no record, the bridge publishes after the wait.
- A retained restart is cleared, not obeyed.
- A bad reply raises both counters.